The prerendered music recordings have two audible faults. Each one ends in a short fade to nothing, so at every loop point the music dips and the reverb and held notes that should carry over into the restart are cut off. Each is also scaled only so that its loudest peak reaches the ceiling, so a tune with a few sharp peaks comes out much quieter than the others. I want every recording's end to run into its start the way the tune does when the game loops it. I want all tunes equally loud, with decoded peaks still kept under the ceiling, and the output still the same on every run.

Today `renderOgg` has FluidSynth play the tune once for `r.frames` frames. It scales the result by `kPeak / synthPeak` and fades the last `kFadeFrames` (10 ms) down to zero. The fade stops clicks, but it puts a dip at the loop point. It also loses what a looping game really hears at the restart: the first bar played while the previous round's reverb and last notes are still sounding. Peak normalisation makes loudness depend on one sample. A tune with a single loud hit ends up quieter than a smooth one at the same peak.

For the seam, I render the tune twice in a row and keep the second round. I queue the MIDI twice with `fluid_player_add_mem` and set `player.reset-synth` to 0 so the player does not silence the synth between files. The second round then starts with the first round's tail, as in the game. Its end still has to lead into its own first sample. The first round's last 10 ms are exactly what preceded that sample, so I crossfade the second round's last `kSeamFrames` into the first round's. The weight is (k+1)/kSeamFrames, so the loop's final sample is entirely the first round's. That gives continuity without a fade to silence, and it beats trimming at a zero crossing because it keeps the real musical tail. `synthesise` now returns 2 × frames interleaved. The too-short check moves from the fade length to the seam length.

Before any levelling I run a second-order Butterworth high-pass at 20 Hz over both channels of the whole double render. Rumble and the DC offset a warm pad can carry add to RMS and eat headroom without being heard. Filtering before the loop is cut means the filter has settled by the second round.

For loudness I target an RMS of `kLevel` and not a peak. Raising a peaky tune would then clip, so I add a look-ahead limiter at a ceiling a little under `kPeak`. It takes the per-frame gain needed, the minimum over the next 2 ms, a release back toward 1 over 80 ms, then a 2 ms moving average. Each averaged value covers the frame in question, so the result never exceeds what the peaks need. The loop plays as a circle, so every index wraps. The release runs twice round so the gain at the loop point has already settled. The limiter lowers RMS, so I re-find the gain over a few rounds. I report the deepest cut in dB and the share of frames cut by more than about 0.5 dB, so the verbose output shows how hard a tune is squeezed. `Rendering` needs `limitedDb` and `limitedShare`, and the header comment describing recordings needs updating.

Vorbis coding can overshoot peaks, so after writing the `.part` file I decode it with libsndfile. I turn normalisation on so samples come back as they are, and measure the true peak. If it passes `kPeak`, I lower the ceiling by that margin plus 1 % and render again. After the fourth attempt I give up with a clear error instead of shipping a clipping file. Silence still fails, both at the synth peak and if the RMS comes out zero. Everything stays deterministic: sample-paced timing, fixed iteration counts, and no randomness.

A test should pin down a few things. Rendered tunes land at about the same RMS. No millisecond near the loop point falls far below the surrounding level. Decoded peaks stay at or below `kPeak`. Two runs give identical files.